Disk identification writes its diagnostic lines straight to the terminal, even when the program embedding it never asked for them. That clutters the output of tools and tests that use the library. By default the engine should stay silent. Diagnostics should appear only when the caller supplies somewhere for them to go.

Today the disk identification path (InitDiskIdentification, EnumerateDisks, ReleaseDiskIdentification) probably prints its diagnostic lines to stdout on its own. The cause is that the engine decides where its text goes, not the caller. Other parts of the project are moving the same way. The switch link gets an error output that the program installs, with failures kept in lastError(). The requests logger gets an echo callback instead of printing. So I want the same rule here: an optional stream from the caller, and when none is given the lines are dropped. I'd rather do that than keep printing and let tests capture the output, because capturing only hides the problem.

The default has to be "no stream". Existing callers that want the lines will need to pass one, which still needs a look. A test should build a small fake tree: one disk, one partition, and a root mount. It should capture stdout across init, enumeration and release, then check two things: nothing was printed, and the disk list still holds exactly one entry.